The served page's Content-Security-Policy blocks every image with img-src 'none', so images embedded inline as data: URIs do not render. The page should be able to show inline data: images. All other policy directives should stay as strict as they are today.

Today the page is served with a Content-Security-Policy whose img-src is 'none'. That blocks inline images encoded as data: URIs, which the page probably now needs, for example small icons embedded directly in the markup. The narrowest relaxation is to set img-src to data:. That admits inline images without opening image loads to 'self' or any remote origin, so the page still makes no image requests over the network. Nothing else in the policy changes. The nonce-based script-src and style-src stay, and so do connect-src 'self', base-uri 'none', form-action 'none' and frame-ancestors 'none'.

The header is built in the server code, and I still need to find where that string is assembled and change the img-src directive there. The test ServesThePageUnderItsPolicy in WebAnswer searches the response head for the exact policy line, including the order of the directives and the test nonce, so its expected string has to change to carry img-src data:. This keeps the test pinning the whole policy and not only the one directive, which guards against the other directives loosening by accident.